The menus can only be used with a stylus today. On a device with a keyboard or a D-pad, a player cannot move between buttons, cannot press one, and cannot back out of a screen with Escape or B. We want keyboard and pad play to work on every menu. The direction keys should move a visible focus between the buttons that can be clicked. Start or A should press the focused button. On the screens that have a back button (Options, the in-game menu, High Scores, Instructions), Escape should click that back button. A player who uses the keys should be able to go from the intro into play and out again without touching the screen.

The layout table in Layouts() lists each menu screen with its window section, image prefix and button rows, plus two trailing flags for images and the close button. BuildMenu creates the window, loads the section, adds the images and then adds the buttons. Nothing in a layout says which button means "back". MenuWindow is gaining key handling, with focus movement, start/A to click and Escape/B to trigger a back command, and it holds that command as backCommand. Escape needs something to click, and only the table knows which button on each screen is the back one.

I am adding a backCommand field to MenuLayout that defaults to 0, meaning no back button. For the screens that have a back button I fill it with that button's command. Options gets kCmdOptionsBack, the in-game menu gets kCmdInGameBack, and High Scores and Instructions both get kCmdBackToMainMenu. To reach the new field in aggregate initialisation, these entries also have to spell out the two booleans before it. They keep their present values of true and true, so images and the close button are unchanged. BuildMenu copies layout.backCommand onto the window right after LoadSection. I match the back button by its command and not by its section name, because the window already dispatches buttons by command. Clicking by command also lets Escape go through the same path as a tap.

Screens without a back button keep 0, so Escape does nothing there. That covers Continue, Add High Score, You Lose and You Win. You Win is already built with false, false. Leaving these out is deliberate: Escape on Continue or Add High Score should not pick an action silently. InstructionsWindow has its own Create that copies the same layout fields, so it needs the same backCommand assignment. Otherwise Escape does nothing on Instructions even though the table says it should.

The tests should check several things. Escape on a plain MenuWindow with backCommand 0 sends no notice, and with backCommand set it sends only that command. The focus skips decorations and wraps at the ends. The focus frame appears only after a key has moved it. End to end, a test should go from the intro into play, open the in-game menu with Escape, and return to play with a second Escape. The main-window rig then needs m_in_game_back_btn defined so that back command has a button to match.